Today `caelix chart` takes `--date` and `--time` only as UT and the place only as raw decimal degrees through `--lon` and `--lat`. Anyone with a birth certificate has to look up the town's coordinates and work out the UT conversion, daylight saving included, by hand. That is tedious and easy to get wrong. The command should accept a town name from the built-in atlas and a time zone (a fixed offset, local mean time or an IANA name), and treat the given date and time as the local clock. Some local times occur twice or not at all. For those it should refuse and name both UT readings, unless the user picks the earlier or the later one. The text and JSON output should say which place was used and how the local time was converted.

Right now, of the birth data, `ChartOptions` holds only date, time, longitude, latitude and houses as strings. `ResolveChartInput` fills each missing value from the clock's UT, then from the stored place and house system, then from the defaults. It treats `--time` as UT. To convert, I need the place's coordinates and zone together with the local clock, and a birth-data resolver under places probably already does that conversion. So I'm adding `place`, `zone` (the `--tz` option) and `resolve` to the options. When either `place` or `zone` is set, `ResolveChartInput` sends date and time through `ResolveBirthData` instead of reading them as UT.

The callers need to know what the conversion did. JSON wants localTime, ut and place blocks, and the text output should name the place and the conversion at the top. So I'm giving `ResolveChartInput` an optional out-pointer to `std::optional<ResolvedBirthData>`. It defaults to nullptr, so existing callers keep compiling unchanged. I prefer that to changing the return type, which would touch every caller. `ChartToJson` takes the same structure as an optional pointer.

The error text has to keep its one-line "option: what it accepts" shape. Resolver errors carry field prefixes, and I map each one to the flag it belongs to. A "clock: " error comes from a repeated or skipped local time. It maps to `--time`, gets a hint to use `--resolve earlier` or `--resolve later`, and the command exits with 2 like any other bad input.

Edge cases:
- `--place` with an explicit `--lon` or `--lat` should still honour the explicit value.
- `--tz` without `--place` needs coordinates from somewhere for LMT.
- Polar latitudes depend on the house system. The new `CheckLatitudeForHouses` check probably handles that.

Tests should pin down:
- UT behaviour stays unchanged when neither `--place` nor `--tz` is given.
- A fixed offset converts correctly, including across a date boundary.
- An ambiguous or nonexistent local time is refused and names both readings, and earlier and later each pick the right one.
- The error prefixes map to the right flags.
- The JSON blocks appear only when a local time was converted.